JobLog::Open is the odd one out in the copy engine: it returns the log and hands the system error back through a pointer. Every other failable call in copy/ returns its error code and gives what it makes through a pointer. Open should follow the same convention, so callers check failures the same way everywhere.

Today JobLog::Open opens the file with CreateFileW for appending and returns a unique_ptr. On failure it returns null and writes GetLastError into *error, and on success it sets *error to 0. The copy engine is getting a written convention: a call that can fail returns the system's DWORD (0 when it did not fail) or a bool, and hands back what it makes through pointer arguments. Open breaks that convention. So I am turning it around. It returns the error code and fills a std::unique_ptr<JobLog>* with the new JobLog. When CreateFileW fails, *log is left untouched and stays null for a fresh pointer. I am not switching to std::optional, because the convention keeps that for answers that may be "none", not for failures.

Callers have to change along with it. The header comment needs updating too. TForm1::OpenBatchLog can now assign the result straight to logError, keeping ERROR_INVALID_NAME for an empty path and still testing batchLog_. The CopyJobTest log test should declare the pointer and take the returned error. A test should pin down two things: a writable path gives 0 and a non-null log, and an unwritable path gives a nonzero code with the log still null.